Pass 1 currently appends every module's external names to one vector that keeps growing for the whole link and is never given back. Pass 2 then reaches into it by index. Instead, each module's names should be kept only as long as pass 2 needs them, and in the pool where the module's other records already live. This keeps memory bounded in large links.

Today red_r_ext pushes every ExternalName into ctx.pass1.externals. take_module records the vector's size before the externals tag and builds an ExternalRange of first and count from it. In pass 2, use_module_externals turns that range back into a pointer into the vector plus external_count, and find_name scans that pointer when the count is at most SCANNED_EXTERNALS. The vector holds the names of every module read, so it only grows. The pointer pass 2 holds also depends on the vector's buffer staying put, which is fragile. I will make ExternalRange carry a pointer and a count. The module's names will collect in a scratch vector that is cleared per module, then get copied with memcpy into ctx.pools.mem_pool using the alignment of ExternalName, and the scratch vector will be cleared again.

Copying into the pool means the scratch buffer is reused instead of growing with the whole link, and the pass 2 pointer no longer depends on that vector. A module with no externals keeps a null pointer and a count of zero, so nothing is allocated for it. Pass2State will hold the ExternalRange directly, and find_name will read names and count from it. Tests should check that find_name still finds a module's own external names, including in a link of many modules with the range taken from each module in turn, and also check a module that has no externals.